The test that reads a settings file written by the 32-bit version and writes it back only compares text fields up to their terminating zero, plus a handful of named numeric fields. A record whose bytes after a text terminator are not zero, or whose other fields hold unexpected values, would still pass. Yet the point of the test is that the file comes back byte for byte. I want it to check the whole settings record and each whole account record exactly, including the bytes after every string's end, so that any stray byte in memory fails the test.

Today the test starts the program on a file in the 32-bit version's format. It checks the list lines, seven named fields of `theApp.settings`, the check boxes and the interval box. Then, for each of the two accounts, it reads the record and compares six fields of `theApp.workRecord` with `EXPECT_STREQ` or `EXPECT_EQ`, along with the whole account and password. Finally it writes the record back. `EXPECT_STREQ` stops at the first zero, so anything after the terminator in a fixed-size text field goes unchecked. Fields the test never names go unchecked too.

That gap matters because the same record is written straight back, and the test claims the result matches byte for byte. If reading left garbage after a terminator, or filled a field the test forgets, the comparison of the written file might catch it, but only indirectly. The in-memory state would never be pinned down. I would rather say exactly what both records must hold.

So I build the expected records with `makeSettings(2, 15)` and `makeAccount(...)`, which I expect to produce zero-filled records. That needs confirming before I rely on it. On the settings record I set `reportOnTop`, `reportPerUser`, `lanMode` and `endRoundOnLaunch` to 1, then `memcmp` the whole record against `theApp.settings`. Leaving `reportUnread` at zero matches what the file holds. For the accounts, the table entry carries a whole `AccountRecord` beside the whole account and password strings. The first account passes `true` for launching the mailer, and the second leaves it at its default. The second account's `account` and `password` are truncated in the record, while `workAccount` and `workPassword` keep the full strings, as before. A raw byte comparison only makes sense if neither struct has compiler padding with indeterminate contents. Since both records are probably laid out to match the file, that is likely, but I need to check it. A failed `memcmp` says nothing about which field differs, so I stream `workRecord.userName` to show which account failed.

I drop the checks on list lines, check boxes and the interval box to keep this test about the data itself. Whether other tests already cover what the window shows after loading still needs a look before I rely on that. `memcmp` needs `<cstring>`, and I should make sure this file includes it.

The test should pin down that every byte of the settings record after loading equals the expected record, and every byte of each account record likewise, trailing zeros included. The full account and password must still come back in their whole-string fields. Writing each record back must then succeed.